Tests in the same program share one settings root, so a foot pedal port setting left by an earlier test can leak into a later one. Today only the upper-case key is cleared, and the upgrade fixture clears nothing. Every fixture should start with no pedal port setting, whatever its case.

The first fixture's SetUp removes all ports and deletes "FOOTPEDAL_COM" under "OVX". The upgrade fixture's SetUp removes the ports but never touches the pedal setting. The comment I am writing into the shared header records how the settings store behaves: a write finds an existing setting whatever its case, but a delete only matches its exact name. So a test that writes "footpedal_com" leaves a key that deleting "FOOTPEDAL_COM" does not remove. Both spellings are probably used somewhere across the tests of one program, and a stale port then changes the next test's behaviour.

Rather than repeat the two-key delete in every fixture, I am adding one inline ForgetPedalPort in the shared pedal test header, which now includes the settings accessor. I call it from both SetUp methods here and from the kernel fixture, which also clears its block settings. A test should pin that a pedal-port setting written in lower case does not survive into the next fixture.